Tests that only exercise the relay client through a bare runner still have to hand `Runner::forTesting` a pair of fake UAPI get/set functions returning canned "errno=0" text. They never touch the device. The runner is moving away from UAPI text, so these tests should be able to build a bare runner with no arguments.

In this QUIC relay test, a bare runner is built twice, each time from a `Runner::IPC` made of a get lambda returning "errno=0\n\n" and a set lambda that always succeeds. Neither runner is ever used as a WireGuard device. The test only checks that `ApplyRelayCredential` fails with "derp not configured" and then wires up derp/QUIC relay options. The UAPI pair is there only because `forTesting` requires it. The runner now drives peers through the device's typed operations, and the test hook becomes a struct holding an optional device plus read/change hooks. A default-constructed form of that hook is the natural fit, since with no device the peer operations fail the same way they do before Start. So I build both runners with `Runner::forTesting()` and drop the shared `ipc` variable.

The relay-loop fixture gets the same simplification. The test's expectations stay the same: the bare runner still reports "derp not configured", and the relay endpoints still reach the client with the extra ones first.